When a program's start-up form opens or plays a sound, the first window appears late. Opening the audio device is slow because each sound server and driver is tried in turn, and all of that happens before anything is drawn. Sounds started during start-up should still be heard in full, and their status as the program sees it should stay consistent. Separately, a program that waits in a loop for a sound to finish can sleep past the end of the sound, because no timer is due to wake it. It should wake when the sound's time is up.

Right now `SoundChannel::Open` calls `EnsureAudioOpen` directly and decodes the file into a `Mix_Chunk` straight away. When that happens inside the start-up form's load, the slow device open sits in front of the first paint. Playing is already tracked by the clock and not by the mixer: `StartMixer` sets `startedAt_` and `mode_` before it checks for samples, and `Settle` ends a sound once `ClockMs() - startedAt_ >= lengthMs_`. So a sound can "play" correctly with no device at all. That is what makes deferral cheap: the program's view of the sound doesn't depend on the mixer.

The runtime now offers `detail::Starting()` and `detail::WhenStarted()` for work the first screen doesn't need. During start-up, if the device hasn't been tried yet, I'll skip `EnsureAudioOpen` in `Open`. I'll keep the file's bytes in `Samples` and queue a single `OpenDeferredAudio` for when start-up ends. I'd rather keep the bytes than re-read the file later, because the file was already read and validated by `WaveLengthMs` and it could change or move in the meantime. Opening the device on a background thread is the other obvious route, but then SDL_mixer is being initialised off the main thread while forms are loading, and deferring to the runtime's own hook is simpler. The music player gets the same treatment through the same hook.

For `OpenDeferredAudio` to reach every channel, I need a registry. Each channel pushes itself in its constructor and erases itself in its destructor, so the deferred pass never touches a dead channel. For each channel, `LoadPending` moves the bytes out and gives up if the device still failed to open. Otherwise it decodes them, calls `Settle` first so that a sound whose clock already ran out stays ended, and then restarts a sound that is still playing from the point it was started at. That means `StartMixer` must remember `fromMs` in `startedFromMs` while there is no chunk yet. The consequence is that the sound's clock restarts a moment later than the program first saw it. I accept that so the whole sound is heard rather than a clipped tail. A channel that was closed in the meantime has no samples and is skipped. A failed decode leaves the chunk null, and play stays clock-only, as it does today when the device can't open.

The second problem is the sleep in the loop. `RunLoop` used `NextDeadline`, which only knows about timers, so a `Do ... Loop While Mode = playing` style wait could oversleep. `StartMixer` will register `SetWakeAt(this, ceil(startedAt_ + lengthMs_))`. `Stop`, `Close` and `Settle` clear it with -1, so stale wakes don't linger past the point where they matter. I'll also hook `Mix_ChannelFinished` so that the mixer thread posts a wake when a channel really ends. The callback only calls `backend::PostWake`, which is the only thing that should happen on that thread.

Edge cases to watch: once `Audio().tried` is set, there is no further deferral, even during start-up. If `Open` is called twice during start-up, `Close` drops the first bytes. `LoadPending` returns early when a chunk already exists. `Stop` while deferred works purely on the clock. A `Play` restarting from a position while pending overwrites `startedFromMs`, which is what I want.

Tests, ideally on the virtual clock: a sound opened and played in the start-up form doesn't open the device before the first screen, and it reports playing the whole time. After start-up it starts on the mixer from its starting position. A sound whose length elapsed before start-up finished stays stopped at its length and isn't replayed. A loop waiting on `Mode()` wakes at exactly the sound's end, with the virtual clock jumping to that moment. `Stop` or `Close` removes the wake moment, and destroying a pending channel before start-up ends doesn't crash the deferred open.